The native close for InternetHandle and the one for WindowsHandle each repeat the same field lookup, zero check, close and reset logic. It should live in one place, so that a fix to close semantics reaches both handle types and they cannot drift apart.

Today InternetHandle.close finds the WindowsHandle class and reads its "_handle" long. It returns quietly for a missing class, a missing field or a zero value. It then calls InternetCloseHandle and clears the field only on success. On failure it throws CodedSystemException with GetLastError and keeps the value, so a caller can retry the close. WindowsHandle.close does exactly the same with CloseHandle. I'm adding a function template, closeHandleField, to the bridge header. It takes the close call as a lambda that returns a BOOL the way CloseHandle does. I'm choosing a template over a function pointer because the two APIs take different handle types, HINTERNET and HANDLE, and a lambda lets each caller do its own cast inline.

The helper has to keep every behaviour as it is now. A null class or null field returns with the JNI exception still pending. A zero handle does nothing. A failure keeps the value and throws. Both callers switch to the helper, and the retry comment stays next to the internet one. Tests should check three things: a second close after success does nothing, a failed close throws and leaves "_handle" unchanged, and a successful close sets it to 0.